Several free functions in the tournament engine (ClickToCall, Standings, SaveResultsText, PrepareCorrection, ApplyCorrection, CanCorrect, CheckCommand, LoadMainWindow and similar) are named in PascalCase. The project's own methods, such as showStandings and saveResultsText, use lowerCamelCase. That mismatch makes the API awkward to read and to search. Free functions should follow the same lowerCamelCase convention. Their behaviour must stay the same, and every caller and test must keep compiling.

The engine's free functions are still PascalCase, while Tournament's member functions are lowerCamelCase. So a test line like `EXPECT_NO_THROW(SaveResultsText(...))` sits right next to `t.saveResultsText(...)`. I want one convention, so I'm renaming the free functions to lowerCamelCase rather than switching the members to PascalCase. There are far fewer free functions, and the members are the public face most callers use.

One catch comes up inside Tournament. Several members share a name with the free function they wrap: acceptNewTournament, newTournamentClosed and startOver. After the rename, an unqualified call from inside the member would find the member first and either recurse or fail to match the arguments. Those calls need to be qualified as zorbon::acceptNewTournament and so on. I'll also check the other wrappers, such as saveResultsText and showStandings, for the same name clash.

This is a pure rename, so the test files only need their call sites updated: clickToCall, standings, saveResultsText, and the correction helpers. No expectations change. The existing tests already pin the behaviour down. The real check is that everything builds and every test still passes unchanged, which confirms no overload resolution silently picked a different function.